Updating the attack maps costs more than it should, both on each make/undo and on a full rebuild. When a square on a ranging piece's line changes, the whole line is walked again from the piece, even though everything before the changed square is unchanged. Pieces that do not range have their reach listed again from scratch on every update, although that reach never depends on the board. I want both paths faster, with exactly the same attack lists as today. The benchmark baseline should also time a rebuild of the engine's own maps, and a single full rebuild on its own.

At present, `Koma::updateLineThrough` finds the direction from the piece to the changed square and the run of `attacks_` entries that lie along that direction. It then walks the whole ray again from `square_` with `ray(acceptAll, …)`, reports the entire old run as removed and the entire new line as added, and swaps it in. `Koma::updateAttacks` clears the list and calls `listAttacks` for every piece, including step pieces, whose answer depends only on code, side and square.

For the line case, the run is stored in walking order with the nearest square first. So the changed square, if the line reaches it, must sit at index `first + distance - 1`, where distance is the Chebyshev distance (the larger of the row and column gaps). If that index is past the run, or the entry there is not `changed`, the line stops short of the square. Nothing it attacks can change, so I return true and leave the list untouched. Otherwise the prefix up to and including `changed` stays as it is. Only the tail needs replacing: with nothing if the square is now occupied, or with a fresh ray starting from `changed` if it is now empty. This relies on `ray` not including its starting square, which I should confirm. The removed and added lists then shrink to the tail, and the attack maps are probably updated through them, so their work shrinks too. An empty run, where `first` reaches the end of the list, falls into the "stops short" case because `at >= last`.

For step pieces I prefer a table built once over caching in each `Koma`, because the answer is shared by every piece with the same code, side and square. I build it lazily with a function-local static, asking each piece for `listAttacks` on an all-null board. That is only correct if non-ranging `listAttacks` ignores occupancy, and that still needs a look. I also need to check that `makeKoma` and `promote` accept every code below `CODE_COUNT`, including codes that never occur in play. Pieces whose `square_` is not below `SQUARE_COUNT`, probably pieces in hand, keep the old path, and the side index is masked with `& 1`.

Elsewhere, `ZnBan` gains a method that clears both maps and calls `addAllAttacks`. The benchmark uses it in place of `computeAttackMaps` from the analysis code, so it no longer needs that include. It also gets a benchmark that times one rebuild in the middle of a recorded game.

Tests should check that incremental maps match a from-scratch rebuild after every ply of the seeded random games, both forward and on undo. They should cover a blocker placed on, removed from, and placed beyond a line's end, and a step piece's list against a direct `listAttacks` for each code, side and square.